A level script can have a user part after what the editor writes. That part may load another level or clear the scene, so the scene afterwards is not what the level's load built. Today nothing warns about this, and a later save would write the script from a scene that no longer matches it. The load should say so and name the level script, and the save should leave the script on disk byte for byte. A load of another level inside the script must not stop the outer load from reporting missing files, such as fonts named before or after that inner load.

The damage tests in this file already check that a load, a save and a fresh load keep either all the undamaged level or the unread part on disk unchanged. They cover damage to the script and its mesh files. They do not cover a script whose own user part changes the scene. The loader side gains a stack of running loads, so that a script calling loadLevel starts an inner load instead of ending the outer one. The outer script is then kept with "-- The level script loads another level; saves keep it as it is:". There is probably a matching message, driven by the scene clear count, for a script that clears the scene. This test is what pins that behaviour down. I also update the header comment to state the rule.

I build the normal level with MakeLevel and write a second level under Data/Levels/other whose script only sets a global. That way loading it has an effect but adds nothing that needs checking. Each row appends a user part to the level script's untouched text and loads. The test then looks for each expected console line exactly, using std::find over gConsole, which is why I need <algorithm>. Each line is the message text plus the quoted path. For the script that is the level folder plus kScript. For fonts it is Root() plus Data/FontPngs/ and the name.

The third row is the important edge case. It asks for a font that is missing before the inner load and another that is missing after it. If the inner load closed the outer record, the second font would go unreported, or be credited to the wrong level. So all three lines must appear: the "loads another level" line and a "-- Not found; saves keep the level script that names it:" line for each font. The clear-scene row uses delete(qvx7_scene, false) and expects the clear message naming the script.

After each load the save into kName must return false. The script file must then equal the original bytes plus the row's user part, exactly. The rows reuse one level and write the script again each time, so any state a load keeps between loads, such as the running-load stack or the inner mesh paths, has to be reset properly. A leak would show up in a later row. I print the whole console with each failed line lookup so a missing line is easy to read.